A circle of radius 1 placed far from the origin, for example at 1e6, comes out of the exact arc values about 10 % off. The exact arc values should keep full accuracy wherever the section lies, because sections drawn in large site coordinates are legitimate input.

The exact arc contributions (I1, I2, the centroid ys) are accumulated from absolute coordinates. When a section sits around 1e6 and has a radius of 1, products of large coordinates cancel against each other, and the long double digits that carry the actual geometry are lost. The arcs should be integrated about the first position. Shifting everything to a local origin there keeps the magnitudes near the section size. The centroid then gets the offset added back, and the second moments about the centroid come out unchanged.

I test this in ComputeExactArcValues with a circle of radius 1 made of two half arcs of pi. I place it at 0, 1e6, -1e8 and 1e9 − 2. I1 and I2 must both match pi/4 to 1e-9 relative, and ys must equal the offset to 1e-9. I use 1e9 − 2 so the circle stays just inside the coordinate bound.